Several window test files each carry their own identical copy of the helper that pumps the Qt event loop for a number of milliseconds. They should all share one definition so the copies cannot drift apart. Each test should keep calling `settle` exactly as it does today.

Each of these test files defines its own `settle(int ms = 50)` in an anonymous namespace. The helper starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 10 ms cap until `ms` has elapsed. The duplication is the only reason each file includes `<QElapsedTimer>`. The shared window-test header already provides the main function and `pinGLDrivers`, and every one of these files uses it. That makes it the natural home for the helper: an inline `settle` there, with the same default and the same loop, inside `tms::test`.

I want each file to change as little as possible. So in its anonymous namespace I put `using tms::test::settle;` where the old definition was, and the existing call sites stay untouched. Each file's `<QElapsedTimer>` include moves into the header.

Before building, I still need to search the other test files for more local copies. Any file that keeps its own `settle` alongside this using-declaration gets a clash. The behaviour is identical, so no new test is needed, and the existing window tests passing is the check.